Two editor tests, the one checking that unreadable fields show their text and the one checking that retyped fields are written even when they format alike, each declare the same local case struct and repeat the same steps: load an English deck with one card, open its dialog, check the shown text, optionally retype, press OK, and read back the card. The duplication makes the tests harder to extend and keep in step. Consolidate the shared setup so both tests describe only their cases and checks. A failure should name the card and the line written.

Right now unreadableFieldsShowTheirText and retypedFieldsAreWrittenThoughTheyFormatAlike each define an identical local struct Case with card, id, shown, typed, col, width and written. Each builds a Builder, loads kEnglish plus the card at index 1, pushes a script that compares controlText(c.id) to shown, sets the typed text, and presses OK. It then double-clicks the card list, checks that exactly one dialog caption was recorded, and reads lines()[1]. The first test loops over retype false and true and skips the setControlText call when it is false. The second always retypes.

I want to lift the struct to namespace scope as FieldEdit and add a helper, ConfirmField(c, retype), that does the build, script, double-click and read-back and returns the edited card line. The script captures c by reference and retype by value. That reference is fine because the dialog runs inside OnDblclkCardList, before the helper returns.

The awkward part is the captions check. Inside the tests it is a QCOMPARE, and the Qt test macros return from the enclosing function on failure. If they sit in a helper that returns a string, they either do not compile or only leave the helper, and the test keeps going. So the helper returns an empty string when the caption count is not 1, and each caller folds that into its main assertion as !got.empty() && .... QVERIFY2 then prints the card and what came back. This also gives the first test the same "card -> got" message the second already had, where it used to rely on a bare QCOMPARE of columns. QCOMPARE and QVERIFY inside the script lambda are no different from before, since they already lived in a lambda. I could have made the helper a void function that writes into an out-parameter and checks QTest::currentTestFailed(), but the empty-string sentinel is simpler and keeps each assertion at the call site. One edge case: an edited card could legitimately come back empty. For these card types it cannot, so a blank result can safely mean that no single dialog ran.

The rest of each test keeps its checks. The first still compares the field columns to written when retyped, or to the card's own columns otherwise, and still checks that columns 1 through col-1 are unchanged. The second still checks the field, the prefix, and the columns after the field through 80. Nothing outside this test file should need to change, because Builder, Cols, kEnglish and fw::DataDialog are already in use here.

What the tests pin down stays the same. A field whose text cannot be read shows that raw text and keeps it on OK. A typed value is validated and written in the right columns. A retyped value that formats the same as the original is still written. Columns outside the field are left untouched. The one deliberate behavioural difference is in failure reporting: a missing or extra dialog now shows up as a failed QVERIFY2 naming the card, instead of a size mismatch.

To check the refactor, I'd confirm the case tables still brace-initialize FieldEdit in the same field order, which they do since the member order is unchanged. Then I'd run both tests to make sure every case still passes for both retype values.